The test rig's read of outgoing panel frames stops after 64 frames. The voice page's envelope, filter and LFO editors now have real controls, and a reload sends every label's value. The rig has to capture all of those frames, so tests see complete output and not a truncated prefix.

FramesSent in PanelRig sends a marker enum frame on 0x7FF, then pulls frames from the bus until it meets that marker or the ~0u end sentinel, with a loop bound of 64. While the voice editors were bare panels, 64 was plenty. Now voice_editors::Make builds modADSR, modFilter and modLFO, and a reload sends each editor label's value, probably several hundred frames. The loop would then hit 64 before the marker and return silently with a truncated list. Any assertion that looks for a frame from late in a reload would fail for a reason that has nothing to do with the code under test.

The marker and sentinel checks stay the same. They are what actually end the read. The bound is only there to stop a runaway read if the marker never arrives. So I raise it to 8192, well above the expected count, and leave the termination logic alone. I also update the comment so it says why the number is large.

Tests should pin down that a reload's frames all arrive before the marker. It's worth checking whether any test relied on the old cap cutting the output short.